When an edit to the theme, mix or component tables is refused by the database, the user always sees "Невозможно внести значение в базу. Пустое или повторяющееся значение". This is wrong for every other cause, such as a locked or read-only file, a full disk or a missing parent row, and it sends the user looking for a duplicate that does not exist. That message should stay for empty or repeated values only. For any other failure, the user should be told what the database actually reported.

Right now TDBModule::PostError takes the database's text as a QString and ignores it. It cancels the row and always shows the one fixed message. A plain string cannot reliably tell a constraint violation apart from a locked file, so I need SQLite's extended result code. I will carry it in CatalogueError, fill it from the driver's native error code where statements fail, and change the handler signature so that it receives the whole error instead of its text. Matching on words in the message would be fragile, so I won't. With the code available, the empty-or-repeated case covers CHECK, NOT NULL, PRIMARY KEY and UNIQUE. CHECK belongs there because the schema uses it to refuse an empty name. FOREIGN KEY does not belong there, since it means something else is missing.

In PostError I keep the cancel. For the constraint cases I show the old text unchanged. Otherwise I show "Невозможно внести значение в базу." followed by the trimmed database message on a new line. I rename the constant so each text says what it is for. The lambda wired to ThemeTable, MixTable and ComponentTable, the header declaration and the TResultSet tests all have to move to the new signature. In the module test, adding a component under a type without grades should now start with the not-stored text and a newline, and it should mention FOREIGN KEY. The component count must stay unchanged.